During a long game session the application's memory use keeps climbing, because the player list draws a fresh face picture for every row on every update. Memory should level off after the first few hundred turns instead of growing as play goes on.

Today PlayerFace(int face) paints a new 16×16 QPixmap each time it is called: a coloured face and a mouth path drawn with QPainter. Only three faces exist, but the player list asks for one per row on every refresh. Each freshly drawn pixmap is a distinct image, so Qt's pixmap cache probably fills with identical copies, and resident memory grows with the number of turns. The fix is to draw each face once and hand out copies of the stored pixmaps, which share their data.

I move the drawing code into DrawFace in an anonymous namespace. PlayerFace then returns from a function-local static array built from FACE_LEADER, FACE_MIDDLE and FACE_LAST. That array has three slots, so I clamp the index to 0..2 with std::clamp; this needs <algorithm> unless it is already pulled in. Building the statics requires a QGuiApplication to exist already. That is probably fine because the first call comes from the list, but it is worth a look. The test should play thousands of mixed turns: solves, wrong guesses, time-outs, player changes and editor round trips. It should then check that resident memory barely rises after the first 500 turns, and skip that check under AddressSanitizer.